The period store that the time-bill engine uses does too much. It loads an employee-period's tables, and it also holds every row writer: cards, punch marks, punch inserts, leave amounts and summaries. On top of that it runs its own cache of prepared statements, the set-versus-row switch and time binding. I want the row writing to belong to the attendance side, with one writer per table, reached through the period store. All of them should still share one set of prepared statements, one error text and the caller's transaction. The aim is that the card column order and the other write paths can be reasoned about and tested apart from the reads.

Right now PeriodStore does two jobs in one class. It reads: loadEmployee, the card and punch queries of a range, shift snapshots and holidays. It also writes. saveCards (with its keysBack switch), savePunchMarks, saveLeaveAmounts, replaceSummary, replaceSummaries and insertPunch all live on it. Behind them sit private helpers: forCardBody, saveCardRows and saveCardSet, savePunchMarkGroups, saveUnprocessed, copyCards, runSet and runUpdateByKey. The class also owns the plumbing. That is the statement map keyed by text, the m_failed query kept for a failed prepare, m_error, bindTime and readTime. The header even says the writing statements come from the tables' stores and that this class binds the engine's structs to them. That binding is exactly the part I want to move next to those stores.

I plan to split the plumbing into a shared statement cache. It will own the prepared map, the failed query, the error text, bindTime, readTime, writesSets, keyArray, execute and finishAll. The writers go into four store classes under timeobject/stores: cards, punches, leave amounts and summaries. Each one is built on that single cache. PeriodStore then owns the cache and the four stores and hands them out by reference through cards(), punches(), leaveAmounts() and summaries(). Its remaining members forward to the cache.

Another option the code suggests is giving each new store its own prepared map, the way PeriodStore has one today. I'm rejecting it. The comments say a build runs the same few statements for thousands of employees, and on PostgreSQL a fresh prepare costs extra round trips. Separate maps would also split the error text, so callers would have to know which object failed before calling errorString(). With one cache, errorString() stays a single place no matter which side failed. That is also why execute and executeTogether, the caller's own statements, still go through the same cache.

Member order needs care. PeriodStore keeps an m_error reference into the cache, and the stores take the cache in their constructors. So m_statements has to be declared before m_error and before the four stores, otherwise they bind to an object that isn't built yet. RowStore and the two read SQL strings stay as they are. The keysBack=false path turns into a separate keyless save, so a caller that drops its cards after saving doesn't ask the server for keys. replaceSummaries, the batch form used by the build's commit batches, probably moves to the summary store. I still need to check its callers, along with the PostgreSQL COPY path and the static_assert tying DayCard::kPairs to the table's pair count, both of which leave the period store's source.

Callers have to change with it. addTimeLog in the basic time-bill main calls insertPunch twice and then saveCards(changed, false), savePunchMarks, saveLeaveAmounts and replaceSummary. Those become punches().insert, cards().saveKeyless, punches().saveMarks, leaveAmounts().save and summaries().replace. The existing store tests that insert punches and save marks move over the same way. Every other user of the old methods, especially the build's batch commit, still needs a look.

The test I care most about pins down card binding, since the card body is bound column by column in whatever order each statement names. It should write cards every way the card store allows: new with keys coming back, keyless, all pairs filled, some pairs filled, no pairs, and a stored card updated with more pairs. Then it loads the month back and compares every field, including the excess time and the slot flags. Running it under both dialects covers the set path and the row path.